Typing into the data grids and lookup boxes lets through values that the data check later rejects, or that quietly change what the model means. A teacher, group or room code may contain "*", which the subject lines then read as a pattern. A room can be typed after an empty one, a connection level without a flexible connection number, a name weight outside 1–5, and teacher hours a day outside 0–20. A name that differs from an entry only in case is refused as unknown, although the drop-down list matches it. Typing should catch all of these at once and store names in the entry's own spelling.

Today `JuzgaValor` handles a few field kinds with their own branches: abbreviations, numbers, `ACTIV`. Everything else falls through to `Desconocido`, which checks that a name belongs to a list. That leaves gaps. Several constraints are enforced only by the full data check or not at all. The name lookup is also stricter than the list the user sees. The list finds entries without regard to case, and Enter takes the one it marks. So "re01" typed and left by Tab or a click is refused, while the same text confirmed by Enter becomes RE01. I want both ways out of the box to give the same result.

For case I add a fallback that runs only after `Desconocido` has refused the name. It looks for an entry whose abbreviation equals the typed text apart from case. It knows which list each field offers: `NomAsigs` for `ASIG` and `ACTIV`, `Grupos` for `GRUP`, `Profesores` for `PROF` and a group's `TUTOR`, and `Aulas` for the five `AULA` fields. When it finds one, I pass that spelling back through `Desconocido`. That keeps the list's own rules, so "mat" in `ACTIV` still fails because MAT is not an activity. The found spelling then becomes `j.valor`. Doing this as a fallback means an exact name, or a pattern such as "RE*" that already matches something, stands as typed. A prefix like "re0" matches nothing, so it is still refused. The combo box in the PGA tab has to show the corrected spelling, so its exit handler writes `juicio.valor` back into the box when it differs from the text.

A "*" in a new code of a teacher, group, room, temporary teacher or temporary room turns that code into a pattern, and the lines would then name others. I refuse it in the abbreviation branch, ahead of the repeat check. One existing row may legitimately be "*". So a record whose stored `ABREV` already equals the typed text keeps it. The rule only bites when there is no row, or when the code is being changed.

The remaining rules are per field. A room typed into `AULAk` for k from 1 to 4 while `AULA(k-1)` is empty would be read into the empty slot, where the user no longer sees it. This applies only to `TablaAsig` and `TablaAsigEstruct` with a valid row, and the message names the earlier field by its label. I run this check last, only on an accepted name. `NIVELCON` with a value but an empty `NCONFLEX` is refused with the data check's own message and the row's `N`, or "?" when there is none. `MAXHDIA` and `MINHDIA` on the teacher tables must lie between 0 and `kMaxHorasDia`, which is probably where the new include of `files/Config.h` comes in. `POND` must be 1 to 5, again with the data check's wording and line number. The numeric branches return early, so a bad value never reaches the name checks.

The shared repeat check also has to change. `AbreviaturaDeOtro` should catch a code equal to another's apart from case and name the other's spelling. A bulk load must still skip it, and a row's own code in another case stays allowed. That lives in the other file.

The table test in `ValorTecleadoTest` should pin down each case:
- codes with "*" refused on four of the five tables, all but the temporary rooms';
- lower-case teacher, group, subject, room and activity names stored as the entry's spelling;
- a prefix refused, and a pattern kept as typed;
- "mat" refused as an activity;
- `POND` at 0, 7 and 6 refused, with "?" where the row has no number, and 5 accepted;
- teacher hours at 20 accepted and 25 refused;
- the case-blind repeat messages.